One test case checks two unrelated things. It first checks how the program picks and refuses its runtime folder when XDG_RUNTIME_DIR is unset. It then checks that hiding and showing the panel brings back the same window in the same place. Because of this, a failure in one hides the other, and the name says nothing about the panel. The panel behaviour should have its own test, named for what it checks, run in a normal environment.

Today oneInstanceWithoutXdgRuntimeDir first removes XDG_RUNTIME_DIR from m_env. It points TMPDIR and XDG_STATE_HOME at scratch folders and creates a squatted tmp/runeboard-<uid> folder and the state runtime folder, both with open permissions. It expects a bare runeboard({}) run to exit with code 1 and name that folder on stderr. It then tightens the folder to owner-only. Only after all that does it start the panel with startRuneboard, read its geometry and check that the window found by title matches. The panel half therefore runs in a changed environment, and it cannot run at all if the folder check fails first. The name describes only the first half.

I am turning the function into hiddenAndShownAgainThePanelIsTheSameWindowInTheSamePlace. It keeps only the panel part, from startRuneboard through the final xdotool search comparison, with the environment left as the fixture sets it up. I am also dropping the stray blank line before its closing brace. The runtime-folder refusal check should not simply vanish. It probably belongs in its own test case, and I still need to check whether that coverage already exists elsewhere or has to be added. The panel test should still pin down that the window id and frame are unchanged after hide and show.